The initial great-circle course (Kort) comes out wrong for south-westward passages. From 10 N 20 E to 5 S 10 E it gives 34.03 instead of 214.03. A passage due south gives -0 instead of 180. The course should always read 0 to 360 in its true quadrant, with due north as +0. The header comment should state the rule, including starts at a pole and the faults.

InitialGreatCircleCourse takes the atan of a over the divisor and picks the quadrant from the signs of raw and DL. When raw is non-negative it returns raw unchanged. That sends a south-west course, where both the eastward part and the northward divisor are negative, into the north-east quadrant. It also leaves a due-south course as -0. The sign of DL is the wrong test. The northward part is carried by the divisor, so I keep it as an Extended value and test it. If it is negative I add half a turn. Otherwise, if raw alone is negative, I add a whole turn. A zero of either sign counts as not negative.

Adding +0.0 on the last path turns a negative-zero due north, such as a passage onto 0 W, into +0. A zero divisor still faults at the division. A NaN now faults at the divisor test. A start at 90 N gives 180 - DL, and the existing pole row's 160 should still hold. The header comment needs the full rule. Tests should pin the south-west and due-south rows, the 0 W row, and both faults.